Building the project tree, and refreshing its counts later, can freeze the window. Each channel's count of new news is worked out on the UI thread, by reading its cache file and sometimes by fetching a channel that was never downloaded. A large project, or a slow network, leaves the tree unresponsive.

Counting should never download anything or read a cache file on the UI thread. Counts that are not yet known should appear when ready. A channel whose last fetch failed should show that in the tree, with the reason in its tooltip, so users can see which feeds are broken.

Today `addItemNodes` calls `item.countNewItems()` for every channel while it builds the tree. Probably that reads the channel's document from its cache file. `countChannel(item, mayFetch)` checks the file's size and modification time with `stampOf`, which calls `::stat`, against a `countStamps_` map keyed by the `clsItem` pointer. When they differ it calls `item.Load(false)` on this thread. `refreshCounts` passes `mayFetch = true`, so a channel with no cache file can be fetched from the network right there. Nothing in the tree says that a channel's last load failed.

Two things cause the stalls: the cache file is parsed on the UI thread, and a download can start inside a count. The stamp map only avoids re-reading a file that the window has already loaded. It does nothing for the first build, and it depends on `afterListFilled` and `onBulkMarkDone` remembering to update it.

I'll use three sources, cheapest first. The first is the in-memory document, while `documentIsCurrent()` says it still matches the file. The second is the channel's side file from `readState()`, while `describes(localPath())` holds and its `newCount` is valid. The third is a count on a worker thread. `countInBackground` takes `ChannelSpec`s and runs `countFromCacheFile` for each through `QtConcurrent::run` under a `QFutureWatcher`. When the watcher finishes, each node is updated through `setChannelNode`. That callback looks the channel up again by key, with `project_->objColItems.Search` and `nodeByKey`, rather than by pointer. A channel or node deleted in the meantime is then simply skipped, and so is a `project_` that has become null. Keeping the stamp map would still need a load on this thread, so it goes: `FileStamp`, `stampOf` and `countStamps_` are removed, together with the stamp bookkeeping in `afterListFilled` and `onBulkMarkDone`. `countChannel` keeps its signature but ignores the second argument, which now defaults to false. Fetching a never-fetched channel becomes `showItem`'s job, when the user opens it.

Edge cases. A channel with no cache file gets no background job and shows no count: `setChannelNode` receives `std::max(n, 0)`. A `counting_` set of keys stops the same channel being queued twice while a job is running. `countsPending_` tracks running jobs, so `countingInBackground()` can tell tests when counts have settled. The worker returns `newCount` -1 when loading fails, and then the node is left alone.

For failures, `lastOutcome_` replaces `countStamps_` and is cleared in `loadTree`. `addItemNodes` records a `Status` in it only when the side file's last outcome failed, and `lastOutcome` returns `Status::ok()` otherwise. `setChannelNode` uses it to choose the icon. For a failure it draws a warning triangle over the picture with `QPainter`, 16 or 32 pixels depending on `iconSet_`. It also sets a tooltip from `describeFailure`. Tooltips are read as rich text and the reason can quote a server's reply, so I escape it with `toHtmlEscaped()`. The header needs the new declarations. `showItem` now fills in `lastOutcome_` after a fetch. `finishRefresh` no longer removes orphaned cache files, which removes `removeOrphanedCacheFiles` from that path, and I still need to check where that cleanup happens now.

A test should build a tree where one channel's cache file has no side file, or one that no longer describes it. It should check that the node starts without a count and shows the right count once `countingInBackground()` turns false. It should check that a channel without a cache file causes no fetch and shows no count. It should check that a failed last outcome gives the warning icon and an escaped tooltip, for example a reason containing `<`. Finally, calling `refreshCounts` again while a count is still running should not queue a second job for the same key.